When a named shared texture is created, its name becomes visible before the creator has finished filling in the header. The creator's keyed-mutex holder and key are written only after the name already exists, so another process can open the texture and see a mutex state the creator never meant to publish. Separately, if removing the name cannot be checked (for example, when descriptors run out), the creator forgets about it and never tries again. Openers should only ever find a complete header, and closing the name handle should report a failed removal so it can be retried.

Today `SharedMemory::Create` takes the name at the moment it makes the object, through `platform::CreateOwnedSharedObject`, and reports a clash through `alreadyExists` from `errno == EEXIST`. It then maps the object and writes the header, storing the magic last with release ordering. That ordering only stops an opener from seeing a half-written description. `SharedSurface::CreateNamed` writes `holder` and `key` after `Create` returns. By then the name is already live, so its comment that "nobody knows the name yet" does not hold. An opener can see a well-formed header whose keyed mutex still reads as free or unkeyed.

The clean fix is to split creation from naming. I will make the object without a name, map it, and write the whole header, including what the caller adds. Only then do I give it its name exclusively, and the clash surfaces at that point as `DXGI_ERROR_NAME_ALREADY_EXISTS`. A failed map no longer has a name to clean up. I considered a second magic or a "ready" flag that openers would wait on, but every mapper can write the header, and openers would have to poll. Keeping the name away until the object is done is simpler and needs nothing from openers. `Create` loses its `alreadyExists` parameter, and `CreateNamed` returns `E_OUTOFMEMORY` when the memory cannot be made.

`Unlink` currently flips an atomic `unlinked_` before calling `UnlinkSharedObjectIfSame`. If the check cannot run, the name is lost for good. I will have it keep the object marked as named while the platform answer is `NameRemoval::Retry`, and return whether the name is gone. Naming and unlinking both read and change that state, so a mutex guards them rather than an atomic. That keeps an unlink from slipping in while a name is being given. Naming twice, or naming with no descriptor, just returns false.

The name handle needs a `Close` override that returns false with `ERROR_TOO_MANY_OPEN_FILES` when the unlink must be retried. The destructor still unlinks on a best-effort basis. Tests should show that the name cannot be opened before naming, and that an opener afterwards sees the creator's holder and key. A taken name should give `DXGI_ERROR_NAME_ALREADY_EXISTS`. A close that hits a retryable removal should fail and probably succeed when asked again.